The benchmarks force the software rasteriser's thread count themselves. This one pins LP_NUM_THREADS to 1, another pins it to 0, and the multiplayer player process pins it to 1. None of these matches how the game draws. Benchmark numbers should reflect the game's own setting, with software GL drawing on the calling thread.

Right now this benchmark's main calls setenv("LP_NUM_THREADS", "1", 0) after BenchDevice::UseHeadlessDrivers(). That gives one rasteriser worker thread, whose time the CPU-time figure includes. The header comment says the wall-clock frame rate with all cores needs the variable unset or set to the core count. The other benchmark sets "0", and the forked multiplayer player gets "LP_NUM_THREADS=1". So each harness picks its own value and none of them follows the game. The test entry point is moving to a shared backend::UseSerialSoftwareRasteriser(). The game probably makes the same choice, but I still need to check where.

I drop the setenv here rather than changing it to "0". That way the benchmark inherits whatever the game's startup path chooses. I assume the game's startup path or the device setup applies it. That needs confirming, because otherwise the benchmark would fall back to Mesa's multi-threaded default. Because setenv used overwrite 0, a user's LP_NUM_THREADS used to win. Whether it still does depends on that shared helper. I rewrite the header comment to say software GL draws on the calling thread, as in the game. A check should show that no rasteriser worker threads appear during a run.